The road chooser and its warnings describe a server with their own address struct, built by a resolver that returns a validity flag, an error string, host, port and base path. The ADT side keeps a second copy of that struct and assembles URLs by string concatenation. It bracketing IPv6 hosts by hand in more than one place. That duplication drifts, and it is easy to get the authority or the trimmed prefix wrong. The road choice, the plain-HTTP warning and the ADT-to-SOAP fallback should all describe and format the server address in one consistent way. The messages they produce should be unchanged.

Today `choose` calls `resolveServiceAddress` and checks `address.valid` before testing `address.basePath` against the ADT suffix "/sap/bc/adt" and the SOAP suffix "/sap/bc/soap/rfc". It only probes when the base path is empty. On the non-URL branch it builds "SOAP service at http://" from `address.host`, a colon and `address.port`, or falls back to `address.error`. `plainHttpWarning` reads `valid`, `https` and `host`. It wraps the host in brackets itself whenever it contains a colon, then appends ":443" and the two-digit system number. The ADT case in `defaultBackendFactory` asks `adt::adtAddress` for a full URL string and cuts the length of "/sap/bc/adt" off the end to get the SOAP host.

That last step is the weak one. It re-derives a base by trimming text off a URL that was itself concatenated from parts. Meanwhile the ADT session code is moving to `adtBase`, which returns a `Result<Url>` with the ADT suffix already stripped from the path. The tests now expect `serverUrl` to return a `Result<Url>` exposing `https()`, `host()`, `port()` and `path()`. A failed result should carry `FailureKind::Refused`. So the old struct and its resolver are going away, and this file has to follow.

I'll switch every caller to `serverUrl(props)`. In `choose` I read the path once into `basePath`, using an empty string when the result is a failure, and keep the same three suffix and empty-path tests, each guarded by the result's truthiness. The SOAP message uses `address->authority()`, so IPv6 bracketing comes from one place and not from ad-hoc concatenation. The failure text comes from `address.failure().reason`. One difference I still need to check is that `authority()` may leave out a default port. The old text always printed ":port". For the plain-HTTP SOAP case the port is 80NN, so it probably still shows, but the `Url` formatting needs a look to be sure.

For the warning, I keep the loopback test on the bare host exactly as it is. The suggestion becomes `Url::make(true, host, 443).authority()` followed by the padded system number, which gives "https://HOST:443NN". This depends on `authority()` printing ":443" even though 443 is the default HTTPS port. If it dropped it, the appended number would land directly after the host. I need to confirm that behaviour before relying on it, or assert it in a test.

In the factory I replace the substring arithmetic with `adt::adtBase(props)`. When it succeeds, `base->text()` becomes the SOAP application server. When it fails, I keep the original props rather than inventing an address, and the HTTP backend will report the bad address itself. I prefer this to keeping a local trim helper, because the suffix stripping already lives in `adtBase`, and a second copy would drift.

Tests should pin the ADT and SOAP classification for URLs ending in each suffix, with and without a trailing slash. They should also check the SOAP-route message for an IPv6 host, such as the bracketed "[fd00::7]" case the address tests now accept. The warning text should come out as "https://HOST:443NN" for a one-digit system number and for an IPv6 host. Finally, an ADT URL with a prefix should map to a SOAP base that keeps the prefix and drops only "/sap/bc/adt".